Reading the cover from an Ogg file's picture comment copies a lot of text, and the text of a large cover can run to megabytes. Checking whether a key has a non-blank value also builds a full copy. I want cover reading and these checks to work without those copies, with the results unchanged.

Right now HasNonBlank calls GetStringAttributeByID and tests the returned string, so every check allocates and copies the value. ReadOggCover does worse for new-style covers. It fetches the picture text as a copy, narrows it to Latin-1 in a second copy, and Base64Decode then fills a fresh TBytes before ExtractFlacPictureData reads it. I'll make HasNonBlank walk Fields directly with NameMatches. It has to keep the same rule GetStringAttributeByID applies: when FOggPictureRule is set and the key is the picture key, only the first match counts, so a blank first picture means false. I'll add FirstValueOf, which returns a pointer to the first match's contents, or null.

For decoding, I'll make the Base64 loop a template so it can read UTF-16 directly. Characters above U+00FF are skipped as outside the alphabet. Output goes into a reusable TScratchBytes sized by Base64DecodedMax. A null from FirstValueOf returns false. Tests should check that a blank first picture with a non-blank second is not reported as non-blank, and that the decoded output matches the old path byte for byte.